The GUI and file-watch tests carry overlapping cases and repeat the same two-step setup, which makes the suites slower to read and maintain. Trim redundant tests and let a fixture start with a main file's content in one step, without losing coverage.

In the file-watch tests, OutsideEditRefreshes writes to linked_file and waits for exactly one refresh. The neighbouring tests already cover single and burst edits, and ChangesBesideTheFilesAreIgnored covers files outside the watched set. So the linked-file case probably overlaps, though I still need to confirm that another test pins down that an edit to a linked file triggers a refresh before I drop it. WindowFileWatch and the calendar-feed and range-export tests all build a GuiFixture and then call write("main.rmd", ...). Handing the content to the fixture directly says the same thing in one line and removes the hard-coded file name from each test's setup.

The same tidy-up reaches the other suites. The general-page checks belong with the options dialog tests. The start-once enabling check fits inside the autostart loop. The summer-time storage test probably overlaps with settings tests elsewhere. Each merged test has to keep its assertions, and the fixture still has to start from the content it is given.